The settings window offers printing tests, saving settings and restoring defaults, but it gives no way to reach printer management. Users who need to add or inspect printers have to leave this screen to find that elsewhere. We want a "打印机管理" (printer management) button on the settings window. It should match the look of the other action buttons, use a blue colour, sit in a fixed spot in the layout, and be reachable in the normal keyboard Tab order.

Today the settings window's tests pin down where each named control sits. They check the caption, the colour and whether the button is shown for the save, receipt-test, restore-defaults and label-test buttons. They also check the Tab cycle, which runs from saveButton through receiptTestButton, the column stops, top margin, line spacing and font size edits, PrinterBox and restoreDefaultsButton, then back to saveButton. There is no printer management entry. I will add a printersButton to the window. It sits at 609, 238, 104 by 34, carries the caption "打印机管理", uses the blue "#1e9fff" styling and is visible, unlike labelTestButton, which is expected hidden.

The form layout needs the new widget placed at that geometry. It must have the object name printersButton, because the placement check finds widgets by name through findChild, and a member the tests can reach. The tab order also has to be set explicitly so that restoreDefaultsButton leads to printersButton before the cycle wraps back to saveButton. Relying on widget creation order would likely put it somewhere else. The sampled pixel colour in the button check depends on the stylesheet colour being exact. The tests should cover the geometry, the caption, the colour, the visibility and the new position in the Tab sequence. Wiring the button to a printer management dialog probably belongs elsewhere and still needs a look.